Looped wave sounds can leave a gap at the seam, because restarting a loop depends on the main thread acting in time. A looping sound should wrap without interruption, and each completed pass should still be reported to the caller. The wave pool should also be able to reopen an output that has broken down. It should work with any mixer-driven output, not only the concrete audio output.

Today QtWavePool holds an AudioOutput reference directly. Its end handler collapses each mixer End into a channel and play id, and it treats every end as the end of the play: the device becomes Stopped and the report is delivered. Looping can only be done by replaying from the done callback on the main thread, and any delay there leaves a gap. The mixer can now wrap a channel within the same mixed stretch and report each wrap as an End with pass set. So the pool needs a setLooping override that checks the device is open and forwards to the mixer. In ended, a pass report should only call the done handler and leave the device Playing. The existing stale-play check still applies to passes, so a report belonging to a play that was stopped or restarted is ignored.

I'm switching the dependency to the MixerOutput interface, which AudioOutput now implements. That decouples the pool and should let tests supply a fake output. reconnect refuses after shutdown and otherwise defers to ensureOpen. The mixer test pins down that a loop does not cut the stretch and that every pass carries the right channel and play id. A pool-level test should check that a pass leaves the device in Playing mode.